Asking for the top corps on a hex gives the same answer to everyone. It has no way of knowing on whose behalf it is asked, so a caller working for a particular player cannot get an answer suited to that player. The query should take that player into account. Existing callers and the ordering tests should keep working with the player given explicitly.

Today HexFelsoHadtest takes the game state, a side and a hex, and returns the corps whose Sorrend puts it on top. HexSorrendBeallit sets that ordering, and HexAlsoHadtest returns the bottom one. The ordering test relies on this: after HexSorrendBeallit it checks that the chosen corps is on top, that the other goes below, and that after 6000 repeated calls Sorrend stays under 10000 so the first corps can still come back on top. The missing piece is that the top lookup cannot tell who is asking. I plan to give HexFelsoHadtest an extra integer, probably the player the answer is for, and not to filter at each call site. That keeps the rule in one place.

Every caller then has to pass the new argument, and those call sites still need a look across the project. In this ordering test the asking player is the same as the owning side 1, so every top-corps expectation should stay unchanged once the 1 is passed. HexAlsoHadtest keeps its current signature for now. A later test should probably check a case where the asking player differs from the owner.